The moving-object judgement can be run split into bands of rows across several threads, but the rule tests only ever judge a window whole. A banded run could reach different verdicts for some specks without any test noticing. The tests should confirm that every way of splitting the rows gives the same verdicts as the whole run.

Right now the fixture's DetectAndJudge rebuilds the speck list with BZ_OuCalcSpeckList and then calls BZ_OuKeepMovingObjects on the whole window. It has no way to pass a row runner, so the banded path is never reached from these tests. I'll give DetectAndJudge an optional const BZ_MvRowRunner pointer that defaults to nullptr and pass it straight to BZ_OuKeepMovingObjects. Existing callers keep the whole-window behaviour without any edits, and the comment needs to say what null means. This probably matches a new runner parameter on BZ_OuKeepMovingObjects, and its declaration and other callers still need a check.

In the rule test, I'll first record one verdict string over every speck in the list: its decidedBy rule name plus whether it is removed. Then, for each split from the row-split helper, I redraw the case, judge it through that split's runner, and compare the new string to the first one, naming the split when they differ. Redrawing before each run matters because the judgement probably changes the window's state. Comparing every speck, and not only the one under test, catches cases where another speck changes its verdict or its deciding rule.